The GUI test fixtures each repeat their own sequence for bringing up the main view: check MainFrame, fetch the view, pump until it is shown and wide enough, render, and sometimes check GL initialisation. The copies have drifted apart. I want one shared, consistent way to get a ready main view, so that every suite waits for the same conditions.

In the far-field dialogs fixture, SetUp asserts MainFrame and takes the view from frame->GetView(). It then pumps until IsShownOnScreen() holds and the client width is above 100, calls Render(), and asserts GLInitialised. The road, filter-panel, raytrace, ray-tools and edit-busy tests hold near copies of this, but each stops at a different point. Some skip Render. Some skip the GL check. One also calls LayoutOverlays. That drift is the problem. A fixture that skips a step can pass or fail for reasons that have nothing to do with what it tests.

I'll add a shared helper in a support header, ShowMainView(view, bool), that fills in the view through an out parameter and uses gtest assertions inside. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still aborts SetUp. The bool probably decides whether overlays get laid out. The road test wants that and calls it with one argument; everyone else passes false. This fixture keeps the frame = MainFrame assignment after the call. The test that builds a fresh frame calls the helper after SetTopWindow and Show, so the helper should probably take the view from whichever frame is now MainFrame. I need to check that. Each migrated suite should still pass, and a view that never appears should fail SetUp cleanly.